Two test files each carry their own copy of vestrel's usage text, its banner line and the closing messages printed after a door is updated. If vestrel's output wording changes, every copy has to be edited by hand, and a missed copy will quietly drift. These expected strings should be defined once and shared by all tests that check vestrel's output.

Right now this test file defines kUsage, kBanner and a closing(door) helper in its anonymous namespace. Another test file defines the same three with identical text, only with the banner and usage declared in the other order. The strings are byte-for-byte duplicates, so they can drift apart. The board header in vestrel::testing already holds things the other file uses, such as DoorLines and the Board fixture. That makes it the natural home, rather than a new header or a copy kept in one file and included from the other.

In the header I'll make kUsage and kBanner inline constexpr string_view and closing an inline function, so that including the header from more than one test file breaks no one-definition rule. Each file then drops its local copies and pulls the names in with using declarations, and this file also needs the header's include. The text itself must stay exactly the same, including the trailing spaces after "In any order....". The existing output tests then check that nothing changed.